When a step run under the pipe watchdog throws, the watchdog thread is never told to stop. It is never joined either, and the saved SIGPIPE handler is never put back. The exception then ends in a joinable-thread destruction instead of reaching the caller or test. The cleanup must run on every exit path.

Right now the function installs a SIGPIPE handler and starts a watchdog thread. That thread loops on cv.wait_for with a 50 ms timeout and calls release() until done is set. Then the function calls step(). Only after step() returns normally does it set done under the mutex, notify, join the watchdog and restore the saved sigaction. If step() throws, none of that happens. The std::thread destructor runs while the thread is still joinable, which probably calls std::terminate, and the handler stays installed.

I'm moving the whole cleanup into the destructor of a small local struct that holds a std::function. It is built before step() inside the same block, so the cleanup runs whether step() returns or throws. That is simpler than wrapping step() in try/catch and rethrowing, and it keeps one cleanup path. The order stays the same: set done, notify, join, restore. The return value waited is still read after the block.

A test should show that a throwing step reaches the caller intact. The pipe test for the service level should now also expect load() not to throw.